Particle effects today always scatter each particle's start velocity by a fixed random amount per axis. That amount cannot be tuned per effect, and a blast cannot throw its particles out evenly in every direction. Every spawn also draws from the game's random sequence, even for effects that are only seen, so spawning one disturbs anything that relies on that sequence staying as it was. Effect authors want three things: to set the scatter per effect (including none), to give an outward burst speed, and to have one effect start another at the same place, such as a blast's fire followed by its smoke.

Right now SpawnInstance starts `count` particles at the request's position. Each one moves with the request's velocity plus a vector of three RandomSigned draws scaled by the fixed kScatter of 1. So every particle costs three calls to platform::Rand, and the spread is the same for every effect. The settings struct holds only life, size, grow, gravity and count. One request can't start anything else.

I'll add `scatter`, `burst` and `then` to CPParticleSettings. Scatter defaults to 1 so existing effects look the same. When scatter is exactly zero I skip the random draws entirely, not multiply them by zero, so a pure visual effect leaves the random sequence untouched. A random direction for the burst would defeat that purpose. Instead I use a golden-angle spiral: particle i of count gets z running from just under 1 down to just above −1, and a ring radius of sqrt(1 − z²), clamped at zero against rounding. That spreads the directions evenly over the sphere and is fully deterministic. The burst adds on top of the request's velocity and any scatter.

For `then`, after spawning I look up the named prototype through GetEffectManager and call its SpawnInstance with the same request. A chain can come back to itself, or `then` can name the effect itself. To stop that recursing, I set an m_spawning flag around the follower call, and SpawnInstance returns at once while it is set. That also means a cycle through several prototypes ends when it reaches a prototype already spawning. A missing manager or an unknown name just ends the chain. The file reader still needs a look: it must reject a negative scatter and an empty `then` with "out of range". The header comment should describe the new keys.

A test should load a fire with burst 5 and scatter 0, a blast whose `then` is fire, and a loop whose `then` is itself. It seeds the random sequence, spawns, and checks that the next Rand matches a fresh seed. It checks the live counts, and that loop stops at one particle. Every fire particle should keep the request's z position and have a speed of 5. Their directions should reach both near the top and near the bottom, and roughly balance about the centre.